The file comparison used by this end-to-end test file (the same files, with the same bytes, left by two runs, ignoring the harness's own stdin and console files) is a private local helper. Other end-to-end tests, probably the new threaded-run ones, need the same check. It should live in the shared harness so every test compares output folders the same way.

This test file holds three local helpers in an anonymous namespace. `harnessFile` picks out `.stdin` and `.console`. `fileNames` lists a Scratch folder without those two. `expectSameFiles(original, replay)` checks that both folders have the same set of names and that each file's bytes match. The logic is general. Any test that runs the program twice and compares the results, such as a multi-threaded run against a single-threaded one, would otherwise copy it. So I am moving it into the harness: a declared `outputFiles` plus `expectSameFiles(expected, actual)`, with the `.stdin`/`.console` filter inlined, and gtest included in harness.cpp.

In this file I delete the three helpers and the `<set>` include, since the harness header now brings `<set>`. The existing call sites keep the same argument order and the same name, and they resolve to the harness version through the shared namespace. Behaviour is unchanged: names must match exactly, and each file gets a bytewise check that is labelled with the file name. The existing tests that use the helper should pass as they are. That is the check I need.